At the end of an input, the decoder session loses output. Bytes still held inside the decoding library are never decoded, and with DTLog enabled the last packet's rendered text never appears. Every decoded packet, including the last, should be emitted, and its DTLog text recovered.

Today DecoderSession only has FeedFrame. It hands the library one frame, collects the items, and reports failures. The run then simply stops. The library can end a stream call early when a frame's items would not fit its ring, so kept bytes may still sit inside the object at end of input and are never decoded. DTLog has a second gap. The library writes a packet's text into the item that follows it, so the final packet's text has no item to ride on.

I'll add FinishStream. It feeds single 0x7E bytes and collects after each one, and it stops when the result is not positive or nothing new was collected, so a positive result with no progress can't spin forever.

For the trailing text I'll add TrailingDtLog. It feeds a synthetic empty 0x1064 log packet, HDLC-escaped and CRC'd, with the terminator dropped as FeedFrame does when wholeFrames is set and rawPackets is not. It then reads the DTLog block of the last item without passing that item to the callback. I chose 0x1064 because the library accepts it, it publishes nothing, and it is never sampled away. It returns empty when dtlog is off or no items were decoded.

Callers must call it once, after FinishStream, because this packet ends the stream. The returned span only lives until the next decode call.

Tests should pin down that buffered items are drained at end of input, that the loop terminates, and that the last packet's DTLog text is recovered without adding an item.